When the update can't open the serial port, the user gets a bare "Port is busy" box. Loading a software file that can't be read or isn't valid only gives a one-line error. Neither box says what actually went wrong: which path, why it failed, or what the user could do about it. The boxes should keep their current main message, and under it show the cause and a suggested fix, in plain text and wide enough to read comfortably. Panels that can't show the extra text should still show the message. Tests need to be able to inspect the box as it would really appear.

Right now ControlPanel::showMessage takes only text, caption and icon. If a test has set messageBox_, it hands those three values over and returns. Otherwise it builds a QMessageBox through configureMessageBox and execs it. The session raises "Port is busy" through the Panel interface with just the message, so the port path and the open error never reach the user. The loader's readWholeFile and readImage failures are reported the same way.

I'll add a virtual showDetailedMessage to Panel whose default falls back to showMessage, so panels without room for the detail keep working unchanged. In ControlPanel, showMessage checks whether the text equals failureMessage(kPortBusy) and a port-failure function is set. If so, it asks that function for a "PATH: why: fix" string; otherwise the detail is empty. Either way it forwards to showDetailedMessage. I'm doing it this way instead of threading the reason through the session because the worker is already blocked waiting on that box. MainWindow can read lastOpenPath and lastOpenError from the link at that moment and describe the port with portRoots(), which needs a public getter.

configureMessageBox takes the detail and sets it as informative text. That label needs to be plain text as well, or a device name containing markup would render. Because the detail names a path and a fix, I'll append a spacer about 60 average characters wide, but only when the detail isn't empty. It goes in last, since the box re-lays itself out whenever its parts change.

The test seam changes to receive the fully configured QMessageBox instead of three strings. That way tests check the real title, text and informative text, and the existing test that records captions moves to windowTitle(). A new test should hold a pseudo-terminal open and locked and point the resolver at it (and at a missing path), then confirm "Port is busy" carries the right reason underneath. The recording test panel folds the detail into its message line.